Some tests exercise code that reads from a named pipe (FIFO). If that code wrongly blocks waiting for a writer or for data, the whole test run hangs with no useful output. We want the test helpers to let such a test finish even then, so the regression appears as a failure on elapsed time rather than as a stalled test suite.

The helper header has `writeBytes` and a class that saves an `rlimit` and a previous signal handler. There is nothing to guard a test against code that opens or reads a FIFO and waits forever. I'll add a small RAII class that starts a background thread when it is constructed. The thread polls an atomic `returned` flag up to 100 times at 30 ms intervals, which is roughly three seconds. If the code under test still hasn't returned by then, the thread opens the FIFO with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and writes the given bytes. With `O_RDWR` the open never blocks, even if no reader exists yet. `O_NONBLOCK` keeps the write from stalling. The write result is ignored on purpose.

Polling a flag is simpler than a condition variable, and 30 ms is fine for a test. `finished()` sets the flag and joins the thread. The destructor calls it too, so an early return still cleans up. Copying is deleted because the thread captures `this`. The path goes through `QFile::encodeName` so it is a native byte string. A test built on this should call `finished()` right after the call under test, then check that the elapsed time stayed well below the three-second release.